Printing through the Qt printer produces a single page: anything drawn below the bottom edge is lost. A long printout runs off the page with no way to continue it. Programs need a way to end the current page and carry on at the top-left corner of a fresh one.

Right now QtPrinter draws through document().painter onto document().writer, and newLine resets m_x and advances m_y by the font's lineSpacing. Nothing ever asks the writer for another page, so a run is exactly one page, as the header comment says. I'll add a pure virtual NewPage to the printer interface and implement it in QtPrinter by calling writer.newPage(). If that returns false I throw PrinterError so the caller sees the failure rather than drawing on nothing. Then I reset m_x and m_y to 0, the top-left of the printable area. FakePrinter just records "NewPage" in its log, and its format comment and the QtPrinter header comment need updating to match.

While in here I'm moving the line-height calculation into printerfont as printerLineHeight, next to printerTextWidth. That way the spacing rule lives in one place for anything else that needs to reason about where lines fall. Its value stays the same lineSpacing as before. I'm also sorting the includes. Tests should check that FakePrinter logs NewPage in order among other operations. They should also check that after NewPage the Qt printer's next output starts back at (0, 0).